A new upload path is meant to fill a render data context with one series' images or volumes, but the series class does not offer what that path needs. From outside it cannot tell whether a series load was aborted. It cannot ask the series to render its own thumbnail from an object, either unconditionally or only when none exists yet. It cannot get the referenced images ordered by a chosen layout and split into upload groups, whether for all of them or for a subset of frames. These operations should be available on the series and should take its lock, so the uploader can rely on them while the series is still loading.

Today the series keeps an abort flag, m_aborted, but nothing reads it from outside. Thumbnail creation from an object exists only in two forms. One is a static makeThumbnail(object, frame, bytes) that writes into a caller's buffer. The other is the private makeThumbnailIfNoneLocked, which returns void. That private one returns early when a thumbnail already exists or the series already has a database id (databaseId() >= 0), so a caller cannot learn whether a thumbnail was actually produced. The uploader runs on its own thread, so it needs lock-taking public entry points that say what happened.

I will add isAborted(), mirroring isComplete() and taking the lock via lockIfAny(mutex()). I will add two public makeThumbnail variants, each of which locks and then writes into m_thumbnail. The plain one always renders the object's middle frame, which is frame -1 passed to the static helper. The "IfNone" one delegates to makeThumbnailIfNoneLocked. I change that private method to return bool: false when it skips, otherwise the static helper's result. Its existing callers ignored the result, so they keep working unchanged.

For grouping I do not want the uploader to build the ordering itself. The series already turns references into image objects through imageObjects(references), and DicomImageSeries knows how to produce uploadGroups(kind), so the two overloads of imageUploadGroups just compose those. The kind values are 0 for series order, 1 for Instance Number and 2 for volume; I document them in the header. The second overload passes a list of DicomImageUid frames so that only those frames are grouped. The header needs Json/DicomImageUid.h for the new return type.

Tests should pin down three things. makeThumbnailIfNone returns false and leaves the bytes untouched when a thumbnail exists or the series has a database id. isAborted reflects the flag. The restricted overload groups only the requested frames.